The help text for -o only documents writing to a directory or a plain file. Users can't pipe the sound to a player, and long output names, links, FIFOs and devices get no described behaviour. The help should document "-" as standard output (e.g. piping to aplay). It should also say what happens with over-long names, links, FIFOs, devices, directories, sockets and dangling links.

The help text in this usage string describes -o FILE only as "write the WAV file to FILE (one picture only)". It says each file is written as NAME.<pid>.tmp and renamed. The writer now takes "-" as standard output. It falls back to a short hidden temporary name in the same folder when NAME.<pid>.tmp is too long. It replaces the file a link names, and writes into a FIFO or character device as it is while refusing a directory or socket. The help has to say all of that, or users will not discover the pipe case or be surprised by the refusals.

I am keeping it to user-visible behaviour: "-" with a concrete aplay example, the short hidden name mentioned only in parentheses, and one sentence each for links and for FIFO/device versus refused kinds. The refusal of "a link to nothing" is listed. It is worth checking that the writer code really rejects a dangling link rather than creating its target. A test could check that the help text lists "-" under -o, since users must type that name.